The calendar's tests call the form's handlers, such as FormActivate, CalcSun and MonthCalendarClick, directly instead of reaching them the way the running application does. So the tests can pass even when a handler is never actually triggered by showing or activating the window, or by clicking a day. Every test that needs an activated calendar or a day click should go through real activation and real mouse clicks on the month grids. The tests should check the wiring, not only the handler bodies.

In this test file each test builds an AppFixture and then calls app.calendar->FormActivate() by hand. That covers the first-activation work (dating the year, recording FullPos, moving the pointer) and the rule that activation leaves the caption alone. It never checks that showing and activating the window reaches FormActivate at all. The other suites do the same with MonthCalendarClick and CalcSun, setting a month's date and then calling the handler instead of clicking a cell.

I want one fixture-level way to activate the calendar for real, and every suite should use it, including the StartedApp helper. The clickDay helper that the navigation tests keep privately, which clicks the centre of a day's grid cell, should move somewhere shared so the sun and timer tests can click days too. Calling the handlers with better arguments would be simpler, but it would still skip the connection from event to handler, which is exactly what the tests miss today.

One subtle case is firstActivationRecordsPositionAndPointer. Right now it reads pos() before activating. Once activation goes through a real first show, that show probably centres the window, so the expected FullPos has to be read after the first activation. The later activation after the move must still leave FullPos and the single pointer move unchanged, so a second activation has to really fire again; I need to check that the fixture can deactivate and reactivate reliably. The caption test activates twice across a day change and should still find the title unchanged. The redating cases only need the calendar activated before they set month 1's date.